The start window and the count report window can only be constructed with the whole program object. Every source file that drives them pulls in the program's header, and tests cannot exercise a click without building the entire program. I want each window to depend only on what it actually uses: the UI, the file table, the printer, the shared security values, and the few actions it asks the program to perform. Their behaviour should stay as it is, including the message text shown when a file fails to open.

Today `StartWindow` holds a `Program&`, and `ReportWindow` does the same. In `cmd_5_Click` the start window reaches into `program_.files`, calls `program_.reportWindowCreated().tx_o_01` to fill the report text, and calls `program_.showReportWindow()`. The report window calls `program_.closeReportWindow()`, `program_.printer` and `program_.ui`. Because of this, the window sources include `startwin/program.hpp`, and `program.hpp` in turn probably includes both windows. That is a cycle, and it means no window can be built in isolation.

I'll give each window a small host struct that it holds by value. `StartWindowHost` carries `Ui&`, `FileTable&`, references to `g_SecurityName`, `g_DataDate` and `g_DecimalFlag`, and `std::function`s for `showQueryWindow`, `reportText`, `showReportWindow` and `end`. `ReportWindowHost` carries `ui`, the printer and `close`. `Program` fills these with lambdas over `this`.

I prefer this to an abstract interface that `Program` implements. Program would still need to inherit from it, and tests would still have to subclass it. Plain callbacks let a test wire up only what it needs.

The printer is held as `PrintSurface* const&`, so the window sees whatever the program's pointer holds at print time, including null. `reportText` must still create the report window hidden on first use, because `reportWindowCreated` does that.

Alongside this, I'm replacing the member `showFileError` with two free functions. `fileErrorMessage` builds the three-line text: code and path with " 開檔錯誤 !", then the number, then the description. `openingMessage` derives the message from a failed `DataSetOpening`. `showError` keeps the text in `m_ErrorText`. I'm also dropping `m_OpenStage`, probably in favour of the opening result, but I still need to check every user of it.

Tests should pin down the following. When the count report fails, `cmd_5_Click` returns `OpenFailed` and the message carries `MSG_0_15`, the path and the error. On success the text fills through `reportText` and `showReportWindow` runs. `cmd_2_Click` invokes `close`. The formatting of `fileErrorMessage` should be checked exactly.